In the interpreter, calld on a method is much slower than it should be. Every calld takes the general call path, even when the target is a script object or proxy whose member cache already resolves the name to a plain script function. Method-heavy scripts pay that cost on every call. Common calls should be faster, with results, the `this` passed and errors all unchanged.

Right now the run loop sends CALLD through the same label as CALL, CALLI and NEW, straight into ExecuteCall. That path builds a general argument list and relays even for a cached script method. My plan is to give CALLD its own label that first tries CallCachedFunction. The fast path covers an argument count from 0 to 8, an object target of script-object or proxy kind, a string name, a member-cache hit, and a code context that runs as a function. If any of these fails it returns null and ExecuteCall runs exactly as before, so nothing gets half done. For `this`, it uses the function's bound this, else CallThis, as CallScriptMember does. The result goes to the destination register by move, or nowhere when the destination is 0.

Because the move into the register is now on the hot path, I'm making move assignment inline and call-free when the target is void or a number. I'm also inlining RequireObject, with a cold raise path. The frame destructor gets the same IsPlain check. Tests should cover: 0 and 8 arguments, then 9 (which falls back), a bound this, a proxy target, a non-function member, a discarded result, and a call that throws.